The test that range-selects between two dynamics on different staves checks staff bounds, but that selection holds only the similar items, a list rather than a range. It should check for a list state, so it tests the real outcome.

The test range_between_two_dynamics_keeps_only_dynamics_of_their_staves selects d1, then d2 with SelectType::RANGE. It then expects staffStart() to be 1 and staffEnd() to be 3. But what it really means to check is that the similar items of staves 1 and 2 between the two ticks end up as a list of exactly two dynamics, with outside left out. In a list state, staffStart and staffEnd probably do not describe that outcome. So I assert sel().state() equals SelState::LIST instead, and I keep the size check and the check that outside is excluded.

Inside the loop I compare e->type() with ElementType::DYNAMIC. This says the same thing as isDynamic(), but it checks the type directly. Elsewhere, selection handling is changing to forget destroyed items and segments. I should look over other tests that read range bounds after items go away.